The threaded normal-equation build cuts each scan into parts of a few chunks once more than one thread runs. Each part moves the whole matrix to another core. A byte limit sets the part size, and measurements showed that limit buys nothing over whole scans. The single-thread build follows a different path again, sending each chunk's products to the matrix at once. I want one scheme for any number of threads: whole scans taken one at a time, and the matrix handed between cores only once per scan. Results must stay identical bit for bit across thread counts.

Today `BuildNormalEquationRows` hands out parts. A part is `chunksPerPart` consecutive chunks of one scan, listed scan after scan. A thread centres the part chunk by chunk and keeps the products of every unit for each chunk in its part block. It then adds them to the matrix group by group, each group waiting until the part before has added it. So every matrix element receives one chunk partial at a time, chunk after chunk and scan after scan. `kNEQPartBytes` (4 MB) caps how many chunks a part holds, and `MakeNEQScratch` takes it as an optional argument. On one thread a part is a whole scan and each product goes straight to the matrix. The comment on the constant already says that whole scans cost no more CPU or wall time than parts of 4 chunks, and less than parts of one chunk. Each part forces the matrix to move from the core that added the part before, so small parts only add traffic.

My plan is to make the unit of work the scan itself. A thread sums the products of each unit over the scan's chunks, in chunk order, in its own scan block. Then it adds that one sum per element to the matrix, group by group, after the scan before. The scan block then needs only one set of unit accumulators, not one set per chunk. That is probably why the byte cap, `chunksPerPart` and `partsPerScan` can all go. `parts` simply becomes the number of scans. The `NEQPartState`, `partsTaken` and spin-constant names can stay, but their comments should now speak of scans. The one-thread case uses the same path, so there is a single summation order.

That order changes. Each element used to be the running matrix value plus chunk partial, repeated. Now it is the scan's sum, built as chunk 0, then plus chunk 1, and so on, and that sum is added to the running value once per scan. The bits differ from before, but they are still the same on every thread count, which is the property that matters. For this the product kernels need a mode that adds their fresh sum to what the accumulator already holds, as one rounding of old plus new. The first chunk of a scan stores its result and later chunks accumulate. Both the wide variant and the 4x8 tile variant must behave the same way. The inputs were floats, so products are exact and fused or separate multiply-add still give equal bits.

Edge cases. A scan may have a single chunk, and the last chunk usually ends inside the fit range, so the accumulating call needs a correct short `n`. Masked points are zero and must not disturb the order. There can be more threads than scans, and those threads just find nothing to take. `sumSq` goes to the thread that adds the last scan. Stop and abort now act before each scan, and `afterScan` runs once per scan on every thread count, so the header comments need rewording to match.

Other things to update. The threaded driver's header comment should describe scans rather than parts. Any caller that passes a part size to `MakeNEQScratch` still needs a look, since the parameter disappears. The header comment of `BuildNormalEquationRows` should state the new order: a scan's chunks in order, then the scans in order.

For tests, the chunked-sum reference has to mirror the new order: per element, a scan sum seeded by the first chunk and extended chunk by chunk, then added to A, b or sumSq scan after scan. The panel-centring test keeps 1 to 9 threads sharing a scratch, checks three chunks and that each panel of each chunk is centred once, and compares bit for bit. The loop over part sizes and the `partsPerScan` expectation go. The threaded-versus-serial bit-for-bit test should keep passing unchanged.